Tests can't easily reach the database of a demo installation set up with `balantrix-cli demo init`. A test that wants to check the result, the way another workstation would read it, has no shared way to open that database. Each test would have to rebuild the path and settings itself.

The test support header already has small inline helpers. pdfPaginas counts pages, and pastaPrograma reads BALANTRIX_SOURCE to find the shipped templates. Nothing opens the SQLite database that `demo init` leaves under the data folder (BALANTRIX_DATA_DIR). The mail tests now probably drive the CLI and then want to inspect what it stored, so I want one helper that takes the data directory and a connection name. It builds a BaseDados on that connection and opens it with SqlSettings pointing at norvak/balantrix-demo.db.

I return a std::unique_ptr so the caller owns the connection and it closes when the test ends. That needs <memory>. A separate connection name lets the test keep its own database open alongside this one. If abrir fails, I return nullptr instead of a half-open object, so a test can QVERIFY the pointer and fail clearly when the demo was never initialised.